The shared test helpers have grown noisy. The fake broker writes down every stock code passed to its investor-flow call, but no test seems to read that list anymore. The fixture builders for flow records and daily blocks spell out every field on its own line, so they are long and hard to scan next to the tests that use them. I want the helpers trimmed to what the tests actually depend on, with every fixture field and value left as it is, so the test support code stays short and easy to maintain.

Today FakeBroker's investor_flow override counts the call, calls track(), sets up the Leave guard, then takes the mutex and pushes the code onto asked_codes before it either falls back to Provider::investor_flow or calls the injected flow callback. asked_codes sits beside asked_kinds as a public member. From what I can tell, nothing asserts on asked_codes now. It is probably left over from a test that checked which codes were requested. Recording into it costs a lock on every flow call and suggests an expectation that nothing checks.

I plan to drop the member and the locked block that fills it. I keep mu, because asked_kinds still needs it and I am leaving asked_kinds alone. The flow_calls counter, track() and the Leave guard stay exactly as they are, so the concurrency checks that rely on running and max_running behave the same. Before I delete the member, I need to grep the whole test tree for asked_codes. If any test still reads it, the build fails. In that case I either move that test to flow_calls or to whatever the flow callback sees, or I keep the vector.

The other part is only layout. flow_record and daily_block build large initializer lists with one key per line. I will pack several keys onto each line. Every key, every value and the order stay as they are, including the coverage object built from rows.size(), the data_as_of ternary on dates.empty(), and raw_fields. Nothing consumer-visible should change. The risk I need to watch for is a braced initializer that gets re-nested by mistake and turns a key/value pair into an array, which nlohmann would accept without complaint. I will check the brace balance on each pair carefully.

This goes along with trimming redundant assertions in nearby tests. Some Yahoo parser expectations on fields like ticker and exchange are going, and so is a duplicated retry scenario in the intraday refine test, which the cut-short test already covers. No new test is needed. What pins this down is the existing suite: every test that uses flow_record or daily_block must still pass unchanged, which confirms the fixtures are field-for-field the same. The tests on FakeBroker call counts and peak concurrency must pass too, which confirms that removing the recording did not disturb the counting.